Go-to-definition in the QuakeC editor guesses too much. It looks a name up by text and scope only. So after a dot it always jumps to an entity field, even when the thing before the dot is a struct variable like "pose" whose member shares the name. Names the language model has already bound to a specific declaration are ignored. A vector component such as "origin_x" finds nothing. Jumps should land on the declaration the code actually means.

Today `definitionAt` takes the word under the cursor. If it follows a dot, it returns the first field declaration of that name. Otherwise it asks `index.definitionAt(name, file(), fileLineOf(pos))`. That ignores the uses the index now stores per file, as the language model bound them. It also ignores struct members. First I'll consult `index.useAt` at the word's line and byte column. I trust that use only if its column and length still match the word, because the uses date from the last read of the file and typing may have shifted things. A stale use falls through to the text-based lookup rather than jumping somewhere wrong. For the column I need a helper that counts bytes back to the previous '\n' or '\r'. It should clamp pos to the text size.

After a dot, I'll resolve the chain before the name with `chainBefore` and `typeOfChain`. Then I'll try `index.member` on that type before falling back to fields, so "self.origin" still finds the field when no struct type resolves. Completion does the same thing, so I'll match it. Last, a name ending in "_x", "_y" or "_z" and longer than two bytes retries without the suffix. Tests should pin down four cases. A struct member should win over a field of the same name. A stale use should be rejected after an edit shifts its column. "origin_x" should resolve to "origin". A bare "_x" should not be stripped.